The server program and the bench server each carry their own copy of the thread that waits for SIGINT/SIGTERM and stops the event loop. That copy retries poll on every error, so a failure other than an interruption spins forever and the program never stops. I want one shared version that ends the loop reliably.

Today each main starts a std::thread that builds a pollfd on signalFd and loops while ::poll returns below zero, then queues loop.Quit() onto the loop. Any poll failure, not just EINTR, goes back round the loop. A persistent error such as ENOMEM would therefore burn a core, and Quit would never be queued. I move the body into tvqQuitOnStopSignal in the platform source, declared beside TtvqEventLoop. It retries only while errno is EINTR, so any other failure falls through and still quits the loop. Returning the std::thread, instead of detaching it, keeps the existing join after loop.Run() in both callers.

The <poll.h> include moves from the two mains into the platform file. The main program keeps <unistd.h>, and bench_server drops it, which I should confirm it no longer needs. I also need to check that errno is declared in the platform file. A test should send SIGTERM and expect the loop to return, the thread to join and the exit code to be 0. It should also pass an invalid descriptor and expect the loop to quit rather than hang.